Walking a table in index order is slower than it needs to be. Each step to the next record searches the whole key index again for the current key, even when nothing has changed since the last step. Long index-order scans and SKIP loops should move forward at close to the cost of a plain array walk. Results must stay the same when the index is changed partway through a walk.

Today `KeyIndex::Next(key, recno)` runs `LowerBound` on every call. It checks whether the slot it lands on is exactly (key, recno), and if so steps one slot, moving to the next chunk when it passes the end of the current one. `SkipKeyOrder` calls this once per record, so a walk pays for a binary search at each step. The position that `First`, `SeekPrefix` or the previous `Next` just found is thrown away. My plan is to hand that position back to the caller as a chunk and slot, stamped with a version number. The index raises the version on every `Build`, `Insert` and `Remove`. `Next` trusts the stored position only if the version still matches, the chunk and slot are still in range, and the recno at that slot is the one asked for. Record numbers are unique, so that check is enough to know it is the same entry. In every other case it falls back to `LowerBound`, and it records the position of whatever entry it returns either way. I chose a version counter over raw iterators because a `Split` or a chunk erase silently moves slots. A counter makes any change, even one elsewhere in the index, invalidate the stored position, and the check stays cheap. The parameter defaults to null, so existing callers of `First`, `Next` and `SeekPrefix` that pass no place behave as before.

The table has to hold an `index_place_` and pass it from `GoTop`, `Seek` and `SkipKeyOrder`. It also needs a separate copy-avoidance step so that loading a record peeks at store bytes instead of copying them. That same step must make a private copy before any write or prefetch moves the window. Tests should pin down a few cases: a walk in key order gives the same sequence as before; an insert or removal mid-walk, including one that splits or empties a chunk, still yields the correct next entry; stepping off the end of the last chunk returns 0; and a stale position whose slot now holds another recno falls back to a search.